The AVX2 word-mask routine repeats, nearly line for line, the SSE2 routine's handling of what remains after its 32-byte steps: one whole 16-byte vector, then the text's last 16 bytes or fewer, where the byte after the text counts as 0. Two copies of that boundary-sensitive tail can drift apart, so a fix made in one path may quietly miss the other. I want a single place that defines the 16-byte tail, used by both paths. The masks each path produces must stay exactly as they are, for every text length and start.

Right now `MasksSse2` builds the masks for the 64 positions from `start`. It works out `end`, capped at `size`, and `wholeEnd`. `wholeEnd` is `end` unless `end` reaches the text's end, in which case it is `size - 1`, because each whole vector also loads the byte after it. The routine walks 16 bytes at a time through `Add128` while `at + kSse2Bytes <= wholeEnd`. Anything left goes through `LoadPartial128`, with the shifted copy standing in for the following bytes and a `LowBits(end - at)` mask on the valid lanes. `MasksAvx2` takes 32-byte steps with `Add256` and then carries its own copy of that tail: a single `if` for one whole 16-byte vector, then the same partial block.

That duplication is the whole problem. The tail is where the off-by-one reasoning lives: whether the byte after the text counts as 0, which lanes are valid, and when a full load is still in bounds. Keeping two hand-written versions means keeping two proofs in step. I plan to pull the SSE2 tail out into a helper that takes `at` and `end` as arguments and adds into a caller's `WordMasks` by reference. `MasksSse2` then becomes setting up zeroed masks and `end`, calling the helper from `at = start`, and returning. `MasksAvx2` calls the same helper from wherever its 32-byte loop stops.

I also considered letting AVX2 call `MasksSse2` on the remainder and merge the results. That doesn't fit. `MasksSse2` always starts at `start` and builds fresh masks, while the tail must keep `start` as the base for the bit positions but begin reading at `at` and add into masks AVX2 has already partly filled. Passing `start`, `at`, `end` and the masks separately keeps the bit numbering right with no merge step.

One thing to check is that the helper's loop, where the AVX2 copy had a single `if`, changes nothing. After the 32-byte loop stops, fewer than 32 bytes up to `wholeEnd` remain, assuming its condition has the same shape as the SSE2 one. I still need to confirm that against the line I'm not rewriting. If so, the 16-byte loop runs at most once and behaves exactly like the old `if`. The helper recomputes `wholeEnd` from `end` and `size` by the same rule, so its value matches what AVX2 used. The `WithT` template flag and `Leads` pass straight through, so the "T" and "(" handling is unchanged.

Edge cases worth keeping in mind: `at == end` when the 32-byte loop exactly covers the window, where the helper must do nothing. `end == size` with only a few bytes left, where the partial load must not read past the block and the trailing byte must read as 0. And `end < size` with the window ending mid-text, where whole vectors may run right up to `end` because the byte after is real text. The comments need to move as well. The old AVX2 comment describes "then 16, then the text's last 16 or fewer" and should now just point to the SSE2 behaviour, and the helper's comment should say it adds from `at` to `end` into masks for positions counted from `start`.

A test should compare SSE2 and AVX2 masks, and both against a scalar reference if there is one. It should cover text sizes and starts chosen so the remaining length sweeps 0 through 64. That includes 15, 16, 17, 31, 32, 33 and 48 bytes left, both at the very end of the text and mid-text, with "T" and "(" placed near the vector seams.